Timing a run through the engine measures the wrong thing. The helper waits for the engine to go idle and polls in fixed sleeps, so it keeps waiting after the run has really finished, as the UI sees it, and adds sleep latency to the wall figure. The measurement should end when the run is over, the way velmor-cli behaves.

Today runThroughEngine starts the run and then loops. Each pass drains the controller, stops once engine().busy() is false, and otherwise sleeps for kCliLoopRest. That has two costs. Every change the engine posts waits up to one rest period before it is drained, which inflates the wall time. And the engine can stay busy after the run is effectively over, for instance while background term summing winds down, so "idle" is the wrong end point. The end velmor-cli uses is the board's "play" control coming back on after it went off. I track whether it has been disabled at least once, so the enabled state before startRun takes effect does not end the loop early. I still break on not-busy in case play never toggles.

For latency, I register a wake-up on controller.channel() that sets a shared AutoResetEvent, and I wait on it with kCliLoopRest as the timeout instead of sleeping. That is better than shortening the rest, which would only burn CPU and skew the cpu figure. The callback captures the event by shared_ptr, so a late post cannot touch a dead object. I clear it after waitUntilIdle, before the final drain. This needs platform/Threads.h. The test should check the figures still come out once the engine is idle and all changes are drained.